When a traveller picks a word to fill a gap on the first page of a conversation, the sentence in their own language does not appear, so they cannot see what the inserted word means. It should appear, with the gap filled, just as it does on later pages. A traveller who already reads the destination's language should not get a second copy of the same sentence.

Today `ComposeSentence` builds `m_strSource` only when `m_pages.size() > 1` and the favourites list is not shown. `FillSentenceGap` then fills the gap in `m_strSource` only if it is non-empty. On the first page, probably a single page, the source is never built, so the inserted word never reaches the traveller's sentence. I won't drop the page-count test in `ComposeSentence`, because that would change what the first page shows before anything is inserted. Instead, `FillSentenceGap` builds the source with the same `ComposeLevels` call when it is empty, and then fills the gap, using `source` if it exists and `text` otherwise.

Both places also need `g_nOrigin != g_nDestination`. If the two languages match, the source sentence repeats the destination sentence. The favourites check goes into `FillSentenceGap` too because favourites already show whole sentences. The reading logic is unchanged. A test should check four things: filling a gap on the first page produces a source sentence with the word in place; multi-page behaviour is unchanged; matching languages give an empty source; favourites never get one. I should also check that the freshly composed first-page source contains the gap that `FillGap` expects.